The driver has no way to reach the DSP's debug monitor. When a part misbehaves in the field, we cannot halt it, read its CPU registers or trace buffer, ask it to compare its local memory, resume it, or deliberately crash it. The host side needs to be able to send these monitor commands over the HCRF command and status registers and tell whether the DSP answered. It also needs a readable summary of a firmware image's version, part and build. That matters for diagnosing a stuck or misbehaving DSP and for reporting which firmware was loaded.

Today this header exposes the HPI access tests, the byte-ordering test and the HCRF interrupt entry bytes, acHcrfIntEntry. Nothing in it drives the debug monitor. The simulator now describes what the monitor does. The host port control word 00 02 makes a running DSP take the command in its HCRF command register, written as bytes 00 00 40 code. Halt, resume, compare, CPU registers and trace buffer answer 1, 2, 6, 7 and 8 in the status register's low bytes, with their data at 0x5E44. Crash answers nothing. The definitions side gains the command and response enums, the 0x40 pending bit, the sizes 192 and 168, and a poll limit of 100. What is missing is the host API that uses all of this.

I split the API into layers instead of one monolithic call, because each layer can be tested on its own against the simulator. The bottom layer reads and writes a register as 4 bytes, most significant first, and sets the command register. Above it, HcrfSendInterrupt clears the status register and then raises the interrupt through the host port control word. HcrfCommandRegisterReady checks that the pending bit is clear. HcrfWaitForResponse polls at most 100 times and returns the 15-bit code, or 0 when nothing comes. Each single command returns 0 for the expected response and -1 for none or for a different one. Compare returns the first 4 bytes of the data area as the DSP's count of differences, so it is a long with -1 for failure. I also need the per-device command and status register addresses, which are declared extern here and probably defined alongside the boot code.

The composite calls carry the awkward edge case. Ac49xHcrfReadMonitorInfo halts, reads the registers, reads the trace and resumes. If any step after the halt fails, it must still resume, so a diagnostic read never leaves a DSP frozen. Only a failed halt skips the resume. Crash is fire-and-forget, since nothing answers it.

Ac49xGetDspDownloadInfo parses the first 35 bytes of an image into NUL-separated texts: the version as bytes 0-1 "." bytes 2-3, then "AC49" plus bytes 4-7, then bytes 8-34 up to their first NUL with "-S". It returns -1 and writes nothing when the image is shorter than 35 bytes or the buffer is too small. Tests should pin down several things: the exact register bytes written, each response mapping, a missing response after 100 polls, a mismatched response, resume after a failed register read, a compare count of 0 from the simulator, the 192- and 168-byte patterns (i and 0xFF - i), and the info buffer's size boundary.